The ISO 15693 and Type B page tests each carry their own identical copy of the helper that builds a reader reply frame (AA 00 LEN STATUS DATA XOR BB). Keep a single definition that all window tests share, so the framing logic cannot drift between test files.

In this file, replyFrame sits in an anonymous namespace. It turns status plus data hex text into bytes, seeds the checksum with the length, XORs in each byte, and wraps the result in AA 00 and BB. The Type B test has a byte-for-byte copy of it. Duplicated checksum code in tests is a trap: if one copy changes, tests can pass against a wrong frame format.

I'm moving it into the shared WindowTest fixture header as an inline free function. That header then needs to include link/hextext.h for hex::toBytes, byteText and fromBytes. Inline is required because several test translation units include the header. Once it lives there, I drop the local copies here and in the Type B test. Other tests that build frames by hand probably deserve a look too. No behaviour changes, so the existing ISO 15693 and Type B tests should pass unchanged and compile without redefinition clashes.